The schedule document keeps its calendar periods in a general in-memory table with field objects and dataset events. Every rule about calendar rows lives in before-insert, before-post, after-cancel and after-post hooks: tying a row to its period, refusing a full calendar, refusing a period that ends before it starts, rebuilding the playing dates, and marking the document modified. Reaching a row means moving a cursor and restoring a bookmark, which makes the code hard to follow and hard to test. The calendar should be a plain list of rows that code can read by position. Its existing rules must still hold.

Today ScheduleDocument wires CalendarData as one more TMemDataSet beside the locations, teams and preferences tables. It gives it a data source and an error prompt, defines four fields with field pointers (CalendarID, CalendarFromDate, CalendarToDate, CalendarGameDays), and sets an order by from date and then ID. Seven events hang off it: OnNewRecord seeds the dates from NextPeriodDate, and BeforeInsert and BeforePost refuse a row once the period list holds MaxPeriods. BeforePost also refuses an edited period whose To Date falls before its From Date, and files a new period through AddEditPeriod. AfterCancel copies the row's dates back into the period. AfterPost and AfterDelete rebuild the dates, set Modified and update NextPeriodDate, and BeforeDelete drops the period. The date fields' OnGetText fixes the year as the value is displayed.

The cost shows in UpdateNextPeriodDate and BuildDates. Both take a bookmark, move the cursor (Last, or First and Next), read through the field pointers and put the bookmark back, and BuildDates also disables and re-enables controls. CurrentPeriod depends on where the cursor sits. Tests have to Append, call PeriodToRecord and then Post just to add a period. The calendar really is an ordered list of rows, so I want to model it as one.

The times list already works this way: the document owns Times and m_lastTimeKey, and ResetDocument clears them. I will follow the same pattern. There is a Calendar list of CalendarRow values (ID, FromDate, ToDate, GameDays) and a m_lastCalendarID key, and ResetDocument clears both. I keep Calendar ordered by from date and then ID, as the table's SetOrderBy had it. With that order, UpdateNextPeriodDate can read the last row's ToDate plus one, with no cursor. BuildDates walks Calendar directly and looks up each row's period with IndexOfID, skipping rows that have none, as CurrentPeriod did. Keeping the dataset and only wrapping it would leave the cursor dance in place, so I am not doing that.

The rules the events carried have to move into the document's list methods. AppendEditPeriod replaces the Append, PeriodToRecord and Post sequence. DeleteCalendarRow replaces Delete and still has to remove the period, rebuild the dates unless m_buildDatesPaused is set, set Modified and update the next date. PeriodOfRow replaces CurrentPeriod. The MaxPeriods refusal with CalendarFullMessage has to stay on append. The backwards-period check with PeriodBackwardsMessage has to stay on edits only, since the dates window adds periods one day long and file loading appends stored periods as they are. The year-fixing display and cancel restore probably move into the dates window's editing model, and it needs a look that they survive there. The copy constructor and assignment in ScheduleDocumentCopy.cpp must copy Calendar and its last key. The file reader and writer, the dates dialog (now on a CalendarModel instead of a DBGrid) and the header's field declarations all need updating.

Edge cases matter here. In an empty calendar NextPeriodDate falls back to today's date without a time of day. A row whose period is missing must be skipped, not dereferenced. A period with a zero FromDate produces no dates, because the loop tests d != 0. Deleting the last row must leave the calendar empty and the document modified.

Tests should check the following. ResetDocument leaves Calendar empty alongside the three tables. Adding a period gives exactly one row whose ID matches its period, with GameDays "Sa" and the given from and to dates, and the expected slots and playing days. After Modified is cleared, DeleteCalendarRow(0) empties the calendar and sets Modified again. The ports test should list only the remaining three tables' error prompts. The dates-window tests should run the new model through QAbstractItemModelTester.